A single late answer from the box during a modem upload fails the whole sequence today, even though the box, or the machine, is only slow for a moment. The sequence should ask again a few times instead. The test box must also be able to answer any command late, so that this can be tested.

The test double, InterfaceBox, can delay only answers to transmitter requests (command 1), through LateTransmitterReplies. It has no way to delay the answer to a status, mode or control command. On the machine side, RunSequenceModem sets kStepFailed as soon as QueryModemStatus, QueryModemMode or SendModemControl returns nonzero. So one answer that misses the collection rounds ends the upload. On the machine side, I plan to retry only when the result is kBoxNoResponse or kNoGoodResponse, up to kMaxRetries, and to fail on anything else.

For the double, I'll add another Fault, late_, with its own delay lateMs_, set by LateAnswers(delayMs, times). A one-shot counted fault fits better than widening transmitterDelayMs_, which is a standing setting. When both could apply, late_ wins. Otherwise the transmitter delay still applies to command 1. ClearFaults must reset late_ as well. A test should delay a status answer once, expect the upload to finish, and check that the late answer is dropped before the command goes out again.